When a statement is missing its closing `.`, the next line gets swallowed into the clause body, and the checker says nothing helpful about it. It should warn that the body seems to have run into the next statement. The same problem should also not be reported more than once for a single statement.

Today `Model::check` walks the clauses and reports head-name problems and out-of-range probabilities. If a user forgets the `.` at the end of a line, the following statement probably gets parsed as part of the body. Nothing points at the real cause, so the user sees confusing follow-on errors or none at all. A clause body that contains `->`, `<-` or a quote character is a strong sign of this, because those tokens belong to other kinds of statements. So after the ` if ` in the clause text, I'll search for any of those tokens. On the first match I'll add a Warning that names the token and asks whether the `.` is missing. I keep it a warning rather than an error because the heuristic could be wrong, and I break after one token so a clause gets at most one such hint.

That break doesn't stop the same literal or problem from being reported twice when it appears twice in one statement. So I'll make the `add` lambda skip a diagnostic whose message and statement text match one already recorded. That is a linear scan, which is fine at these sizes. Tests should check three things. A missing `.` before an arrow line gives exactly one warning that names `->`. A clause with no ` if ` gets no warning. A repeated bad literal in one statement gives a single diagnostic.